When printing is interrupted by a signal, the closing message miscounts pages if the series includes the ladder. The ladder can span several sheets, but the message measures progress against the number of names given. So a stop partway through can falsely report that all pages were handled, or can show wrong totals and remainders. The interruption message should count real sheets: how many were printed or failed, out of how many in the whole series, and how many are left. Users need this to know what still has to be printed.

Today printSeries expands the named pages into its own list of sheets, and the ladder may take more than one sheet. Through the optional int pointer it reports how many of those expanded sheets were handled. On a stop it writes the loop index, and after a full run it writes the expanded size. In runProgram, the interruption message compares that number with pages.size() of the named list and derives the remainder from it. Those are two different units. With the ladder plus Command3 on A6 at 600 dpi there are two names but three sheets. Stopping after two sheets gives handled == 2 == pages.size(), so the program claims "kaikki 2 sivua käsiteltiin" while one sheet was never printed. In other cases the remainder could even go negative.

The caller cannot work out the expanded total itself without copying the expansion logic. So printSeries should report both figures. I will replace the int pointer with a small SeriesCount struct holding handled and total. The header comment will say that a ladder counts its sheets. I will fill in the total right after expansion, before the loop, so that an early stop still carries the right total. The stop check runs before each page, so handled at that point is the index of the first unprinted sheet. The end-of-run path sets handled to the full size, as it does now. The pointer stays optional with a nullptr default. Callers that pass nothing are unaffected, but any caller using the old int pointer needs updating, which is worth a quick search.

runProgram then compares count.handled with count.total and uses count.total and their difference in both messages. A test should use an in-memory printer with the A6/600 dpi geometry, the ladder and Command3, and a stop predicate that turns true on the third ask. It should pin down a return of 1, total 3, handled 2, and exactly two sheets recorded.